Table entries can be read and written in several ways today. There is the full store call. There is also a proxy returned by tableSlot, which callers assign to or convert into an entry. The packing helpers are exported in the header as well. The root search and the tests write entries through the proxy, and several callers have to guard against an empty table themselves. The goal is one way to store an entry and one way to read it whole, each handling the no-table case itself, with the packed form kept private to the table code.

Right now the header declares packEntry and unpackEntry and defines SlotReference, whose conversion unpacks and whose assignment packs. tableSlot hands that proxy out for any key. storeEntry goes through it, and so do root search, the principal line walk and the tests. With tableSlot, `const TTEntry& e = tableSlot(...)` binds a reference to a temporary made by the implicit conversion, which is easy to misread as a view of the slot. The callers also repeat the `table.size != 0` guard themselves, because the proxy indexes with `size - 1` and would misbehave on an empty table.

I'll drop the proxy and tableSlot and move packEntry and unpackEntry into the anonymous namespace, with unpackEntry placed next to the slot accessors. I'll add readEntry, which returns a default TTEntry when the table has no slots and otherwise unpacks slotOf(table, key). storeEntry already returns early on an empty table and will now pack directly into slotOf. Root search can then use a single if-with-initializer on readEntry plus holdsPosition, and its iteration store becomes storeEntry with NodeKind::Pv. The old literal kind 1 was the same as kindOf's flag bit, but I should confirm that Pv really is 1. The tests switch to storeEntry and readEntry. The no-budget test reads the key through readEntry, which works because readEntry is total. probeTable stays on the packed slot. Tests should pin down that a store followed by readEntry gives back every stored shape, that entries survive bringTableIn, and that reading a table with no slots gives an empty entry.